Entries can now be selected several at a time and moved with Move to Folder, but the benchmark suite has no measure of that path. It times moving, deleting and re-dating one entry, and that says nothing about what a user waits for after moving a thousand selected entries and seeing the list refresh. I want a benchmark for a bulk move of a thousand entries followed by relisting the root. Its row in the goals summary should sit against a 300 ms goal, so a regression in the batched move shows up.

The write benchmarks each build a `WriteBench`, change one entry per iteration, and report against a 15 ms goal with the commit cost as reference. Bulk Move to Folder goes through `doc().MoveEntries` with a vector of entry ids and a target folder id. Afterwards the entry list lists the root again. So the user-facing cost is the move plus one relisting, and I want to time the two together as `BM_MoveThousandThenList`.

The setup reads two `FolderID`s from the Folder table and throws if the journal has fewer than two. That makes the fixture requirement explicit and stops the numbers from quietly measuring nothing. Each iteration takes the next thousand ids from `bench.id(n * 1000 + i)`. It alternates between the two folders by `n % 2`, so every move is a real change and not a move into the same folder. Building the id vector happens inside PauseTiming/ResumeTiming, so only the move and `listRoot` are measured. `DoNotOptimize` keeps the listing from being discarded. A false return from `MoveEntries` throws, so a broken move cannot report a fast time. Like the single-entry benchmarks, it runs in milliseconds on real time. It uses one iteration per repetition and five repetitions, which bounds how many ids are consumed. The fixture probably needs at least 5,000 entries for that; I still need to check that it has them.

In `printSummary` the new row uses a 300 ms goal. Its reference is `sum(scan, commit)`, because the work is a commit plus a root scan, not a commit alone.